Measured values shown next to measurements can print as "-0.000", do not round to five significant digits before choosing between fixed and scientific notation, and accept only a single-byte decimal separator. They should follow the shared number style and allow any UTF-8 separator.

Today FormatMeasureValue calls snprintf with "%.4E" when the value is finite and its magnitude is at least 1e5, and with "%.3f" otherwise. It then swaps every '.' for a single char Separator. Because of this, a tiny negative value prints as "-0.000". The choice between the two formats is made on the raw value, not the rounded one. A locale separator that takes more than one byte in UTF-8 cannot be passed at all. I want the contract to be: three decimals after rounding to five significant digits, scientific once more than five digits stand before the separator, and never "-0.000". Rather than patch the snprintf branches, I delegate to FormatFixedDigits(Value, 5, 3, Separator) from TavikNumberFormat.h, which probably already handles rounding and negative zero for other number displays. That lets me drop <cstdio>.

Separator becomes a std::string_view. The declaration and its comment must match, and every caller that passes a char needs a look. The existing tests switch to string literals and must still give "1.2346E+05" and "-0.500". New tests should pin down that a small negative value gives "0.000", that a multi-byte separator is inserted whole, and what happens when rounding carries a value just under 1e5 up to six integer digits.